While editing ECO lines, the variation board accepts moves without limit, even though an ECO line can hold at most tree::kMaxEcoLinePlies plies. The board should refuse a further move once a line is full and show the existing "too many ECO moves" message (tree::kTooManyEcoMoves). Once the user leaves the ECO editor, ordinary variation editing for searches should again allow lines up to the normal maximum length.

Today EcoEditorCommands::Enter clears chosenEcoEntry, switches the menu bar to the ECO editing kind and runs kCmdEditVariation. It never tells the variation editor anything about ECO limits, so the editor probably still allows the general chess::kMaxPly and lets a line grow past what the ECO table can store. The variation editor already has a plyLimit and a plyLimitMessage. So the least intrusive fix is for Enter to set plyLimit to tree::kMaxEcoLinePlies and plyLimitMessage to tree::kTooManyEcoMoves, instead of adding an ECO-specific check inside the editor. Leave, in its branch where the editor is no longer active, must put plyLimit back to chess::kMaxPly before returning to the main menu. Otherwise search variations stay capped after the ECO editor closes. Leave does not restore the message, which seems fine because it should only show when the limit is reached.

The test should open a game, fill the search variation with exactly tree::kMaxEcoLinePlies plies by shuffling the knights (Nf3, Nf6, Ng1, Ng8), enter the editor with kCmdAddToEcoTable, and press kAnyMove on the variation. It should then expect exactly one message, kTooManyEcoMoves, with the ply count unchanged. After answering yes and running kCmdEcoExit, the same key should add a ply. That pins down both the limit and its reset. The file needs the search_commands and variation_editor headers for the types involved.